Several source files each declare their own small deleter that calls sqlite3_finalize, and each pairs it with std::unique_ptr for prepared statements. The deleters carry different names, and only some files have a type alias. This is the Jet executor, the hash join, the ADO query, and at least one more ADO file. The result is the same boilerplate repeated, with inconsistent spellings for one concept. Prepared statements should be owned the same way everywhere, through one shared definition, so that code reading, moving statements between files and future fixes all deal with a single type. Behaviour must not change.

Right now the Jet executor declares TFinalizaSentencia in its anonymous namespace. Wherever it needs a statement it writes out std::unique_ptr<sqlite3_stmt, TFinalizaSentencia> in full: in FilasDe for the max(rowid) query, in both LlenaPorHash overloads for the row query and the INSERT into temp, and in NombresColumnas. Another ADO file has the same struct and a local PSentencia alias. The hash join calls its deleter TFinaliza and its alias TSentencia. The ADO query file has another TFinaliza with no alias. These are four copies of one finalize call under two names. They are interchangeable in behaviour but not in type, so a statement made in one file can't be handed to another without conversion.

My plan is a small shared header, ado/SentenciaSQLite.h, that defines the finalizing deleter and the PSentencia alias once. Each file includes it and drops its local copy. I'm taking PSentencia as the name because one file already uses it, and because it reads naturally next to the Spanish identifiers. I'd rather not create a shared Prepara helper as well. The Prepara functions differ on failure: the ADO one appears to throw EErrorADO, while the hash-join one finalizes and returns nullptr so the caller can fall back. Merging them would change behaviour, so each file keeps its own Prepara, now returning PSentencia. In the executor, PreparaSQLite keeps returning a raw pointer that the callers wrap. I'll leave that alone for now so the work stays mechanical.

Some details need watching. The alias must be usable from both namespace ado and ado::jet. If the header puts it in ado, then lookup from ado::jet finds it without qualification. In the hash join the type appears in a constructor parameter, the F_lecturas member, the Lectura return type and the local vector, and all of them must change together or it won't compile. Null pointers are handled the same, because unique_ptr doesn't call the deleter on nullptr, so returning nullptr from Prepara and Lectura still works. sqlite3_finalize also accepts null anyway. The sqlite3_value deleter TLibera in the hash join is a separate concern and stays local. I still need to search for any other sqlite3_finalize deleters beyond these files.

There is no behaviour to test here. The main check is that everything compiles and that the existing tests for Jet queries, hash grouping, hash joins and ADO Open still pass. It would help to confirm that one PSentencia type moves between translation units, for example that a std::vector<PSentencia> built in one place is accepted by TReunionHash. A test that fails a prepare in the hash join would also confirm nothing leaks and the fallback still returns nullptr.